The names of the seven files a version generates live in seven separate global strings. Code that must remember one version's files copies them by position into a vector, and the repeated-version check overwrites those globals with an earlier version's names so that reporting and cleanup pick them up. This works, but it is easy to break and hard to follow. I want a version's file names to be a single value that can be stored, passed and returned. Reporting and error cleanup should act on the files of the version at hand, not on whatever the globals last held.

Right now `openOutputFiles` builds seven globals (`headerFileName`, `serverFileName`, `xdrFileName`, `clientFileName`, `classHeaderFileName`, `classSourceFileName`, `implTemplateFileName`) from `filePrefix` using the fixed suffixes ".h", "_svc.c", "_xdr.c", "_cln.c", "Client.hpp", "Client.cpp" and "_impl_tmp.c". Everything else reads those globals. The preambles use them for the include lines. `reportGeneration` prints them, and `removeGeneratedFiles` deletes the header and the three C files. The version-generation code keeps a `std::vector<std::string>` per generated version, filled through `outputFileNames()`, a list of pointers to the globals in a fixed order.

The weak point is `refuseRepeatedVersion`. To make the later report and removal act on the earlier version's files, it writes the stored names back into the globals by index, bounded by whichever list is shorter. That is hidden control flow. The reporter works on the right files only because a side effect ran first, and the pairing between vector slots and globals depends on an order that nothing enforces.

I'll make the seven names one type with named fields and a factory from the base, and put it in its own header included by the output-files header. The seven globals collapse into one `currentFiles`. `openOutputFiles` fills it from the base and opens each stream on its field. The preambles read `currentFiles.header` and `currentFiles.classHeader`. `closeOutputFiles` leaves the names in place, and I'll say so in its comment. I could keep the globals and only change `generatedVersion` to hold a struct. But then the refuse path would still have to copy into globals, which keeps the very coupling I'm trying to remove.

With a value type, `generateVersion` can return the set it produced. A normal run returns `currentFiles` after closing. A refused repeat returns `earlier.files` directly and still clears `generateImplTemplate`. `currentFiles` is no longer overwritten on that path, so it keeps the names of the last version actually opened. That matches its comment, "being (or last) generated". `rememberGeneratedVersion` just stores a copy of `currentFiles`. `removeGeneratedFiles` and `reportGeneration` take the set as a parameter. Removal walks a helper that yields the header and the three C files, and it keeps skipping empty names. Whoever calls `generateVersion` must now pass the returned set on to the reporter, and I still need to check that caller. `closeOutputFiles` can iterate a fixed array of stream pointers kept in the same order as the set's fields. That replaces the inline initializer list, and a reader can see the order is meant to match.

Edge cases. A set that was never filled has empty names, which the removal guard already covers. The repeated-version path skips opening entirely, so no file is truncated, and the earlier version's names get reported and removed for the counted error. The implementation template is still opened only when it is missing or when `generateImplTemplate` is set, and a failed open still calls `perror` on its name.

For tests, the single-version case should check each field of `currentFiles` against the "rfile" names, from "rfile.h" through "rfile_impl_tmp.c". The server-text tests that read back the XDR and template files should use the corresponding fields. A repeated version number should come back with the earlier version's set, and no files should be written for it.